The PATH search in resolve_program makes a separate heap string for every directory entry and then another one when it joins that entry with the program name. This is extra allocation on a hot, simple loop. Each candidate path should be built once instead, and which program gets resolved must not change.

Today the loop in resolve_program splits `search` on ':' with `search.substr`, which copies each entry into its own std::string `dir`. An empty entry becomes ".". Then `dir + "/" + program` builds the candidate through more temporaries. Only the candidate needs to own memory, because its `c_str()` goes to `::stat` and `::access`. So I'll make `dir` a std::string_view into `search`, which lives for the whole loop. I'll construct `candidate` from it and append '/' and `program`. Assigning "." to the view is fine because a literal has static lifetime. I'll check that <string_view> is included in this file.

The edge cases stay the same. The last entry is found when `find` returns npos, and the length passed to substr then stays npos. Leading, trailing and doubled colons still yield ".". A test should pin these cases down: an empty entry resolving against the current directory, a directory match being skipped, a non-executable file being skipped, and the first executable match winning.